The Qt window shell only wires Qt's event loop into kit's run loop while run() is active, and only the running app gets it. Web views and the movie player do not get their Qt backends when the Qt platform is installed. Tests therefore cannot install the window platform and get the whole Qt stack, and they end up assembling pieces by hand. Installing the platform should bring all of its Qt backends with it.

Today QtPlatform owns a RunLoopBridge in m_bridge. It creates the bridge inside run() just before the window and destroys it after the window, and again in the destructor. bridge() is an instance accessor on that member. Because of this, Qt's loop sits behind kit's run loop only for the span of run(). The web engine and the movie backend are not selected by the platform at all. Kit now lets a platform supply a run loop backend through makeRunLoopBackend(), and the run loop holds its backend with a default PollBackend. So I override makeRunLoopBackend() to return a RunLoopBridge, drop m_bridge, and make bridge() static, a dynamic_cast of RunLoop::main().backend(). That cast is null when another backend is in place. In the constructor I set the web engine factory to build a QtWebEngine and the movie backend to a QtMoviePlayer. The constructor only builds the player object, which fits the claim that the player touches no Qt until something plays.

Callers of bridge() that expect a member need a look. The tests now install the bridge through RunLoopBridge::install() and clear the backend with setBackend(nullptr) in teardown. A WindowPlatform helper installs QtPlatform for the length of a test. A test should pin down that a freshly built QtPlatform exposes a QtMoviePlayer as movieBackend(), has a webEngineFactory, and that makeRunLoopBackend() yields a RunLoopBridge. The header comment should also describe the new backends.